When the controller is installed system-wide rather than run as a copy in a folder of its own, it still tries to keep its settings file beside the program, where it probably cannot write. An installed controller should keep its settings under the user's configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config when that is unset, while a standalone copy keeps its file beside itself. Operators also have no way to see which file is in use, and there is no --help or --version. Both should exist, and the debug trace should name the settings file.

Today the choice of settings file is tied to the program's location. `ShellStart` acquires the single-instance lock keyed on `cSettings::SettingsPathFor(cSettings::ProgramPath())`, and the `cSettings` constructor uses the same `SettingsPathFor`. For an installed program, that points into a bin folder the user usually cannot write to. I am giving `cSettings` a `SettingsFileFor` that decides between "beside the copy" and "$XDG_CONFIG_HOME/tarvolen/tarvolen.ini" by using `InstalledDataDirFor`. The constructor switches to it. `ShellStart` has to switch as well. If the lock stayed keyed on the old path, two controllers sharing one config file would not exclude each other. So I compute the path, log it through the helper (which looks it up again), and pass the computed string to `InstanceLock::Acquire`.

`SettingsFileFor` returns an empty string when the user has no home. I don't want the trace or the help text to print a blank there, so a small helper turns the empty case into "none (no home folder): nothing is saved". I still need to check how `InstanceLock::Acquire` behaves when it is given an empty path. For the information text, I add `InformationRequested`, which takes the argument list and the version and returns an optional string. That keeps it free of Qt and easy to test. The caller, probably `main`, has to print the text and exit before the application starts, and I still have to wire that up. The scan goes left to right, and whichever of --version, --help or -h comes first wins. The autorec upper bound and default are built from `kLongestAutoRecord` and `kDefaultAutoRecord`, so those cannot drift from the parser. The help also ends with the same build line that --version prints.

Tests should cover the following. No recognised flag gives nullopt. --version gives exactly the build line. -h and --help give the same text. The text contains the settings-file line and the current autorec bounds. `SettingsFileFor` picks the XDG path for an installed layout, falls back to ~/.config when XDG_CONFIG_HOME is unset, and stays beside a standalone copy.